Form code that uses a control often has to look it up by name and type every time. We want a way to keep a typed reference to such a control. Reading it should load the form like a lookup does, and it should follow each new load. Reading one that build() never set should stop the program with a clear message naming the form and the type.

Today Form::load clears controls_, resets active_, calls build(), and then formLoad(). Code that reaches a control calls get<T>(name), which loads the form first and aborts through wrongControl when the name or type is wrong. A raw pointer kept from build() would dangle after an unload and reload, because controls_ is cleared and rebuilt. So a held reference needs to know which build it came from. I'm giving the form a builds_ counter that load() bumps just before build(). The holder records that count when it is assigned. On each read it loads the form, then checks that it was set and that its count matches builds_. That check catches both a control that was never set and one left over from an earlier load.

The failure message goes in a private heldTooEarly, next to wrongContol, printing "Form '<name>': held <type> read before build() set it" and aborting. Tests should check that a held button equals find("cmdGo") again after an unload and the next load, and that reading a held Label that build() never sets dies with that message.